The scene editor dialog shows its warnings (ambiguous device selection on load, missing synchronisation mode on commit) as hard-coded Polish text. Now that the application is gaining an English language option, these messages should be translatable like the rest of the UI. They should also say what kind of message they are, so the host can handle them consistently with other warnings.

Today SceneEditorDialog::load() builds the ambiguous-device warning by concatenating Polish literals with std::to_string(device), and commit() passes fixed Polish strings for the missing-mode warning. Neither goes through Qt's translation system, so switching to English would leave these boxes in Polish. Also, host_.messageBox now takes a MessageKind argument elsewhere, so these calls need one too. I'll use Warning for both, which matches the exclamation icon.

I'll wrap the texts in tr() and use a %1 placeholder with arg(device) rather than concatenating. That way translators see the whole sentence, including the "-go" suffix, and can move the number. Then I'll convert to std::string with toStdString() because the host interface takes std::string. The focus handling and the false return in commit() stay as they are. A test should check that a dialog with an ambiguous selection still reports device 1 when device is 0. It should also check that a missing mode still returns false, and that both warnings pass through as MessageKind::Warning. Translation files probably need regenerating afterwards.